A test leaves no trace until the candidate closes the report. A test that is started and then abandoned, or a program that ends while the report is open, leaves no record. The start should be marked as the test begins, and the result should be kept before the report appears, so a test cannot be retaken unseen.

Today TForm12::FormActivate builds a ReportInput by hand from the SessionState. It copies the mode, name, code, group and range, and it takes the topic title only when SelectedTopic falls inside TopicTitles. The "с … по …" range string is built inline inside makeReportValues. TForm11 now needs both of these. It needs them when it writes a start mark in FormActivate and when it builds the record in endTest before the report opens. Copying the mapping into a third place invites drift, for example in the topic bounds check. So I am exposing one reportInputOf(SessionState) and one rangeText(first, last) from the report header. That means the header has to include bank/session_state.h.

Date and time stay the caller's job. The start mark and the record each stamp their own moment from the clock, so reportInputOf leaves both fields empty. makeReportValues keeps the range it already produces, now through rangeText. Tests should check three things. An out-of-range SelectedTopic should give an empty topic. rangeText should yield the same bytes as before. reportInputOf should copy each candidate and range field, with exam coming from isExam(SelectedMode).